Every death test for the library's fatal-error path spells out the same block by hand. It sets the threadsafe death-test style, marks the child process, runs the failing call, expects exit code 1, and builds the exact regex with the "** " prefix and the "** Processing terminated." trailer. The persistence, collection-error and guarded-restore tests each copy this. It is noisy, it is easy to get slightly wrong, and it hides which message each case is checking. I want these tests to state only the failing call and the message text, while checking exactly what they check today.

Today each death test in the persistence suite calls GTEST_FLAG_SET for death_test_style "threadsafe", then wraps the statement in EXPECT_EXIT with testsupport::InDeathChild() as the first line of the child. It matches with ::testing::ExitedWithCode(1) and testsupport::ExactRegex over the full report, "** <text>\n** Processing terminated.\n". The persistence file has three such tests: bad magic, unknown class id, and a reference-beyond-objects test that holds two EXPECT_EXITs sharing one expected string. The same shape appears in the collection-errors test and in GuardedRestore.LeavesTheProcessHandlerInPlace. The message text, which is the part that differs between cases, is buried in the boilerplate.

I'll add testsupport::ExpectLibraryDeath(statement, text) to the shared death support file, next to ExactRegex and InDeathChild. It takes a std::function<void()> and the bare message. It sets the style flag, runs InDeathChild() and then the statement inside EXPECT_EXIT, and builds the regex from "** " + text + the terminated trailer. The prefix and trailer then live in one place. A macro would also work, but a plain function keeps the statements as ordinary lambdas. That fits here because none of them capture anything; each builds its inputs inline. The support file needs gtest/gtest.h now. I should check that its header declares the new function and pulls in <functional> and <string>.

With the helper in place, the three persistence tests can become one test, DamagedFilesEndTheProcessWithTheirText, with four calls: magic 4660 vs 34952, class ID 31487 (0x7aff), and the two "[REF] Bad persistence reference" cases with their explanatory comments kept. While rewriting the byte strings I'll write zero bytes as "\0" instead of "\x00". I must watch one edge case. "\0" followed by a hex-looking character would still be safe as an octal escape only if the next character isn't 0–7. A following "\x.." starts a new escape, so it is fine. The explicit lengths 10, 6, 16 and 6 stay, so the embedded NULs are kept. One side effect of merging is that four cases share one test name. Since EXPECT_EXIT does not abort the test, a failure in one case still lets the others run.

The collection-errors test and the GuardedRestore test switch to the helper too. The GuardedRestore lambda holds several statements: a restore of "broken", then ItemAt(0) on an empty ClOrdered. That still works as a lambda body. The tests should keep pinning the exact full stderr text and exit code 1. The helper adds the frame around the text, so any drift in the prefix or trailer would fail every case at once rather than silently passing.